The skin subsystem ignores the user's saved skin settings. Every setting reads as its default: skin 2, no colour shift and glass on. Whatever skin or options a user picked never take effect. The skin choices should be read from the persisted settings store under the user's configuration home, so the chosen look appears on start-up.

Right now `wireSkin` hands the skin subsystem a `RegistryNumberReader` lambda that ignores the root and path and returns the fallback. A LEAD comment marks it as a placeholder until the settings store is wired. So nothing stored is ever consulted. The fix is to open the settings store from `platform::openSettingsStore(platform::defaultConfigHome())` and have the reader forward to `ReadRegistryNumber(store, root, path, fallback)`. That keeps the existing fallback semantics for missing values.

The lambda captures the store by reference, so the store has to live as long as the subsystem. I give its ownership to `wiring.own`, holding a `unique_ptr`, rather than keeping it local to the function. Otherwise the reference would dangle once `wireSkin` returns. I also need the memory, registry and settings-store headers. The real-engine tests now build the real `MainWindow` and own the `QApplication` from `main`. A test should pin down that a stored SkinID is picked up, and that absent keys still yield the defaults.